Numbers given on the command line must always be read as plain decimals. "--fps 010" should mean ten, never eight as an octal reading would give, and "09" should be accepted as nine. A value outside an option's limits must be refused however many zeros lead it. Signs, hex or binary prefixes and digit separators should all be refused. Separately, ffmpeg's complaints reach the user raw: bracketed tags, terminal escapes, stray control bytes, the internal name ffmpeg was handed, and two messages run together. Users should get one clean line that names their own file.

Every numeric option passes through the command-line parser: --crf, --fps, --scale, --supersample, --jobs, --size, --audio-rate, --clip-seconds, --clips, --clip, --check-clip, --start and --seconds. Any of them may meet a zero-padded value, typically from a script that formats numbers to a fixed width. A conversion that guesses the base from a leading zero would read "010" as eight and reject "09" outright. A conversion that accepts a sign or "0x" would let "+10" or "0x0a" through. I want one reading for all of these options: decimal digits only, leading zeros ignored, and then the same range checks as before.

The range check must see the decimal value, not the text. "0240" has to pass as 240 for --fps while "0241" fails, and "00" must fail just as "0" would. --audio-rate "0" is refused. --size has two numbers joined by an x, and each side takes its own zeros, so "0640x0480" gives width 640. --seconds takes a fraction, and "010.50" has to mean ten and a half seconds, which is 231525 samples. A --start of "010" gives a first sample of 220500. That pins the sample arithmetic as well as the digit reading.

I test this as one parameterised suite. Each case holds the argument list, the expected value (-1 meaning the parse must end as Parsed::bad) and a small function that reads the field back out of capture::Options. I use a function rather than one fixed field because every option lands somewhere different: encoding.crf, fps, width, supersample, jobs, encoding.audio_rate, cut.clip_seconds, cut.clips, clip_number, span.first_sample, span.samples. A PrintTo for the case prints its arguments, so a failure names the command line. Each case adds whatever other option it needs to make a valid run, such as --frames f, -o v.mp4 or --wav w. Without that, a refusal could come from a missing output rather than from the number. "--scale 02" is checked through width (1280), since scale only shows in the resulting size.

The second part of the work cleans ffmpeg's messages. Logged output from ffmpeg has to become one plain line before the user sees it. I give it a function, plain_complaint, declared in logged.hpp. It takes the raw line, the name ffmpeg was handed ("file:/w/given.mkv" in the test) and the name the user typed. It drops tags of the form "[demuxer @ 0x…]" whether they start the line or sit inside it. It drops terminal colour escapes and the trailing carriage return. It puts the user's path in place of the internal name, and it turns control bytes and tabs into single spaces with trailing space trimmed.

The hard case is two messages glued together. A tag pasted straight after "found" has to leave one space between the two messages. A "!" directly followed by a letter, as in "C5B083E1!at", marks where one message ended and the next began, so it becomes a space. A "!" that ends the line, as in "mismatch!", stays. The test pins each of these with a real-looking ffmpeg line, so the cleaning can't quietly swallow punctuation that belongs to the message.

Beyond the tests, the parser's number reading is probably shared by one helper. That helper needs a look to confirm that every option goes through it, including the two halves of --size and the fractional --seconds. The code that passes ffmpeg's stderr to the user has to call the new cleaner with both names, and the test file has to include logged.hpp to reach it.